Looking up the share that holds a given path gets edge cases wrong. A stored folder with a trailing slash matches nothing below it, a share at "/" misses paths below it, and an empty stored path matches every absolute path. The lookup should follow the same "folder holds path" rule the share-set code uses.

TENVShareDBGetByAttrStr walks the cursor and returns the first share, in key order, whose folder holds szValue. Today it takes strlen of the share's szPath, compares that many bytes, then wants a '/' or '\0' at that position. That breaks in three cases. A stored "/share/" never matches "/share/x", because the byte after the prefix is 'x'. A root share "/" only matches when the next byte is '/' or the end. An empty szPath gives n of 0, and any absolute path passes. ShareSetPathHoldsShare carries its own copy of the same test, so the two can already drift apart.

Rather than patch this copy, I'll call the shared qvx::Covers(root, path) from qvx/path_guard.h, which ShareSetPathHoldsShare also moves to. It trims trailing slashes from the root, treats "/" as holding any absolute path, and rejects an empty root. The <cstring> include then looks unused here, but I need to check the rest of the file first. Tests should cover an exact match, a child, "/sharex" not matching "/share", a stored trailing slash, and an empty stored path matching nothing. They should also confirm that the first match in key order still wins.